The parser rejects a module port list that ends with a trailing comma, as in `module r(input a, output b,);`. It should accept that form. A trailing comma in a parameter list, as in `#(parameter A = 1,)`, should still be a clear error that points at the closing parenthesis.

Right now the port-list parser treats a comma as a promise that another port follows. So `module r(input a, output b,);endmodule` fails at line 1, column 28 with "expected a port declaration after ','". The parser is changing to accept that closing comma, so this broken case no longer describes an error and has to leave the table. I'm not loosening the parameter list the same way. That keeps the change narrow, and the parameter path still needs its own diagnostic.

To keep coverage of the trailing-comma situation, I'm replacing the case with a parameter-list version, trailing_comma_in_parameters, using `module r #(parameter A = 1,)(input a);endmodule`. The `)` after the comma sits at line 1, column 28, and the message there should be "expected a parameter name". That pins both the position and the wording of the parameter error. Separately, a positive test probably needs to confirm that the port list with a trailing comma parses and produces the same ports as the version without it.